The command-line tool can only upgrade one programmer per run. Users with several attached programmers want to upgrade them all at once. When that happens, the messages and result reports from different devices must stay readable: each one should say which device it came from, and reports must not run into each other.

Today ConsoleHost takes only the ProgressPrinter. ShowMessage writes the text with an fprintf to stderr. ShowResult writes FormatReport's text in one fwrite to stdout and flushes. Nothing in either output says which programmer it belongs to. Once RunOn runs on several targets at the same time, probably one thread per target, two hosts will write at once and their output can't be told apart. So I give ConsoleHost an optional device name that defaults to empty, which keeps single-device output exactly as it is.

With a name, each message line starts with "name: ". The report gets a "== name ==" heading above it. I build each line or report as one string and write it with a single fwrite, rather than prefix and text in separate calls. That way output from other threads is less likely to land in the middle of it.

The ProgressPrinter needs a similar opt-in prefix for its Lines mode. The caller only passes the name when there are many targets.

Tests should pin down three things: output is unchanged without a name, the prefix format is right, and the heading comes directly before the report.